The RTF writer tests don't match the project's clang-format style. Running the formatter over the test sources reflows the codec name table, the list of special code points in the round-trip document and the alignment loops. It also reflows the hand-aligned data tables in the `_data` functions into an unreadable shape. Anyone who runs the formatter gets a noisy, unrelated diff. The test files should be clean under the formatter: spacing in ordinary code should follow the configured style, and the deliberately laid-out QTest data rows should keep their tabular layout.

Right now this test file is laid out the way someone wrote it by hand. The `editorCodecs` array and the code-point list in `fillRoundTripDocument` use tight braces with no inner spaces, and the `std::initializer_list<Qt::Alignment>{...}` loops have no space before the brace. The formatter's configuration wants padding inside braced initializer lists and a space between a type and its opening brace, so those lines drift every time the tool runs. Other test sources in the tree are being brought in line the same way, including the office round-trip test's identical alignment loop and the ODF helper's `content` builder. Doing this file in the same pass keeps the whole suite consistent.

For the ordinary code I'll just accept what the formatter produces. The codec table gains inner spaces and keeps two rows. The code-point loop moves its braced list onto its own lines under the range-for colon, which lets the list fit in two rows instead of three. The alignment loops get the space before the brace and inside the closing brace. None of this changes a value or its order, so the tests exercise exactly the same data.

The `_data` functions are a different matter. `header_data`, `text_data`, `document_data` and `localeCodePage_data` build rows with `QTest::newRow` and streamed values, and some rows go through local helpers like `row(...)`. The expected RTF fragments sit next to their inputs so a reader can scan them column by column. In `localeCodePage_data`, for example, the expected header is aligned under the locale on a continuation line. The formatter would pack these rows differently and break that visual pairing. That matters most for long raw strings such as the `\endash \emdash ...` expectations.

I could tune the global style to tolerate these tables, but that would loosen formatting everywhere just for a few data functions. So I'll wrap each whole `_data` function in `// clang-format off` and `// clang-format on`. The off marker goes right before the function and the on marker right after its closing brace. That way the test bodies that consume the data, such as `header`, `text`, `document` and `localeCodePage`, stay under normal formatting. The same approach is being applied to the token and near-match tables in the keyboard code in the same pass, so it fits the project's practice.

There are a few edge cases. The off and on markers must come in pairs, because an unclosed off would silently exempt the rest of the file. The markers must sit outside string literals and raw strings. The formatted code-point list must keep `const char16_t` as its element type with the values in the same order, because the round trip compares text built from them. I also need to check that the reflowed range-for still compiles cleanly, since narrowing rules apply to the braced list exactly as before.

Nothing functional changes, so no new test is needed. The check is that the suite builds and every existing row still passes with identical expectations. The formatter run in check mode should then report no differences for this file. Other test files probably still need the same treatment, and a CI format check would keep them from drifting again, but that still needs a look.